Identifying the positions a text gives still works only in the terms of the program's own board and its CPU settings. Any board's text should be read the same way, through that board's own meanings, readings and lists. The report's lines should follow the order the board lays out, and each list should report its entries in the style that list asks for.

Today the header comment says identifyBoardPositions reports, on the program's own board, in the words of its CPU settings, through identifyJumpers(). The test still takes a long route: it parses the sentence, builds a CPU reading from the given pins, and calls identifyJumpers. That ties identification to one board's CPU table. The board rows now carry the needed data: a report order (ReportRow), a per-list ListReport style with a label and a noun, and entries that leave meanings open or name figures. So the general path can do everything and the CPU-specific one can go.

I'm rewriting the comment to give the line order (the board's own, else meanings, readings, lists), the three list styles, and the leftover blocks coming last. Dropping the cpusettings and jumperreading includes from the implementation needs a check that nothing else still uses them. The test should call identifyBoardPositions directly, expect no error, find the entry's line, and check that an unset meaning such as "Power supply: not given" still gets its line.